The session coordinator carries the whole CD-import take-in by hand. That covers the importer it owns, the queue of imported playlists waiting for the catalog, the refusal bookkeeping and the list of recovery records waiting for a save. All of it sits next to unrelated session work, so the coordinator is hard to read and the take-in cannot be reasoned about or tested on its own. I want that intake held in one place with clear ownership. Behaviour must not change: imports still wait during LIVE LOCK or an EQ drag, refusals are still reported once, and recovery records are still cleared only after a successful save.

Today `SessionCoordinator` owns a `std::unique_ptr<AudioCdImport> cdImport` plus five loose members: `waitingImports`, `importedAwaitingSave`, `importSaveTicket`, `importRefusedAt` and `importRefusedId`. `takeInCdImports` runs on every `tick`. It does nothing without an importer or while recovery is required. Unless playlist editing is locked or `eqEditBefore` is set, it pulls a finished playlist from the importer into `waitingImports`. Then, if the history's change count differs from `importRefusedAt`, it tries to add the front playlist through `applyEdit`, with a `std::any_of` check so a playlist already in the catalog counts as taken. A refusal records the change count and raises the alert once per playlist id. After that, once `saves` is idle, its last result is ok and `lastSavedTicket()` has reached `importSaveTicket`, it clears each awaiting record via `clearRecovery`.

The state belongs together but is spread across the class, and several other places poke at `cdImport` directly: the constructor, the destructor, `prepareQuit`, `hasCdImporter` and the test-access helpers. I'll gather the importer and its bookkeeping into a `CdImportIntake` member constructed with `saves`, since the save-ticket logic needs it. It exposes `importer()` and `setImporter()`. The obvious alternative is to keep the members and only regroup the functions, but that leaves ownership of the importer and its recovery records split. A single member makes the lifetime explicit. `setImporter(nullptr)` in the destructor still joins the worker and cancels a running import, just as `reset()` did.

The call sites follow. The constructor hands the new `AudioCdImport` to `setImporter`. `prepareQuit` cancels through `importer()` when one exists. `hasCdImporter` and the test helpers `cdImporter` and `replaceCdImporter` go through the intake as well. The header includes the new header, and the five bookkeeping fields disappear. In this source file, `takeInCdImports`, `cdImportSnapshot`, `startCdImport`, `cancelCdImport` and the free `cdImportState` move out together. `tick` still calls `takeInCdImports`, and the header still declares `cdImportSnapshot`, so they need definitions elsewhere, probably beside the intake. I still need to check that those definitions exist. `<algorithm>` goes from this file because `std::any_of` was its only use here.

The edge cases must survive the move unchanged. The lock and EQ-drag gate only holds back the take-in, while clearing recovery records still runs without it. A refused playlist stays at the front and is retried only after the change count moves. The alert fires only when the refused id differs from the last one reported. A playlist already present is treated as taken, so its record is still queued for clearing. `importSaveTicket` is set from `saves.lastTicket()` at take-in, so an earlier save cannot clear a record. Everything does nothing when the importer is null or `store.recoveryRequired` is set.

Tests should cover these cases. No take-in while locked or during an EQ drag. A single alert across repeated refusals, followed by a retry after an unrelated edit. Recovery cleared only after a successful save whose ticket reaches the take-in ticket. Replacing the importer through the test helper still drives all of this. Existing CD-import tests that use `replaceCdImporter` should pass without changes.